The printer filters decrypt the user login password for the PJL job header. The plaintext copy then stays in process memory until the string is freed, and freeing it does not clear the bytes. Each decrypted password should be cleared as soon as it has been written into the header. The header output itself must not change.

Today `append_job_login` decrypts `KmUserLoginPasswordValue` through `decrypt_login_option`, and `build_job_header` decrypts the stored `UserLoginPass` through `decrypt_stored_value`. Both format the value into `out` as `KLOGINPWD`. The resulting strings then just go out of scope, so the plaintext sits in freed heap memory. The sibling PostScript and PDF filters get the same treatment, so I'll use the shared helper from `secret_memory.h` and call it right after each `KLOGINPWD` `format` call. Changing the decrypt functions to return a self-clearing string type would be cleaner in theory, but it would spread across every caller. In `append_job_login` the single-statement `if` needs braces.

This doesn't cover everything. The temporary from `quoted()` is not cleared, and `out` itself holds the password. The caller that writes this header probably needs a look, as the PDF path already clears its header. A test should check that the header bytes are identical and that the decrypted string is cleared afterwards.